Some damaged JPEGs slip through as pictures when they should be refused. One case is a JPEG whose header reads fine but names a quantization or Huffman table that no segment defines. Today such a file can be kept undecoded as though it were a good picture. The real decode then fails later, and the result is an image with no bitmap behind it.

Wanted behaviour:
- A JPEG whose decode fails outright should count as no picture, the same as data that is not an image at all.
- A JPEG that merely ends early should still be kept and decode as far as its data goes.
- An image whose bitmap cannot be made when it is first needed (for example, because memory is refused) should behave as no picture. It draws nothing, encodes to nothing, reads as transparent, and leaves a drawing context usable.

Image::deferredJpeg currently keeps a JPEG once its header reads, within limits. It defers the pixel decode until surface() is first needed. The header can be sound while the body cannot be decoded at all: a missing DQT, or a scan naming Huffman tables that no DHT defines. In that case the image is accepted with a size, and the failure surfaces later as a surface that was never made. Callers downstream, such as the camera pick or ImageIO::imageKeepingOrientation, then treat a non-picture as a picture. The fix is to have deferredJpeg start the decode at keep time, so an outright failure is refused up front. Truncated data must still be kept and decode as far as it goes, as it does now.

There is a second path to a missing bitmap even for a sound header. Cairo can refuse the surface: a side past its bound, or memory refused near the pixel limit. surface() then hands back cairo's error surface, with no data and no size. I want a hasBitmap() query and a rule that every consumer treats this as no picture:
- pixelAt returns a zero Pixel.
- jpegData and pngData return nothing.
- resized, withAlpha and withScale return an empty pointer.
- draw does nothing and must not leave the cairo_t in an error state. If it set an error surface as the source, the context would be poisoned, and anything drawn afterward would silently vanish.

I prefer this over only checking at construction. A bitmap for a 40000-wide header can fail only when actually allocated, and decoding eagerly for size checks would defeat deferral.

For tests, I'll put the byte surgery into a shared helper under tests/support (DamagedJpeg.h). It produces a JPEG without quantization tables, and one whose last scan names Huffman tables that are not defined. ImageIO and camera tests need the same cases, so sharing the helper makes sense.

In this file the first test loops over four cases: sound, cut to sixty percent, no DQT, and a missing-Huffman scan. For the refused cases it checks that both deferredJpeg and fromData yield nothing. For the kept cases it checks that the top-left pixel is red and opaque. The second test patches the SOF0 width to 40000 and keeps the file with raised limits (maxSide 40000, maxPixels 2^30). It then asserts:
- pixelWidth is 40000 while hasBitmap is false.
- pixelAt is the zero Pixel.
- All encoders and copies return nothing.
- After drawing, a blue paint still lands and the context status stays success.

Elsewhere, ImageIO should also refuse these files, with or without an orientation tag. That includes a progressive file whose later scan fails, which probably means its loader has to notice a failure that arrives after the first scan. The camera picker should report "the file is not a picture" or "the item is not a picture" for such files, so that a later cancel yields "No Image Selected". The Image header comments need updating to state the new contract.